The three video position sliders (the crop window, the clip trimming window and the preview panel) each carry their own copy of the same behaviour: hold off position reports while the thumb is held, seek once when it is let go, and seek at once on a click beside the thumb or a key press. The copies have already drifted apart in small ways, such as which of them also wait while the mouse button is down. I want the crop window's slider to behave exactly as it does now while sharing one implementation with the others, so a fix in one place reaches all three.

Today CropForm wires its slider by hand. sliderPressed sets m_trackDragging. sliderReleased goes to trackReleased, which seeks to the slider's value. actionTriggered goes to trackActed, which ignores SliderMove and anything while the slider is down, and otherwise seeks to sliderPosition. seekToTrack clears the drag flag, returns early when the maximum is not positive, turns the value into a time as value times m_duration over the maximum, and seeks whichever of source and output is open. position() moves the thumb only when the report is not negative, the duration is positive, no drag is under way and the left button is not held. The update goes through setTrackValue, which blocks the slider's signals so that moving the thumb never triggers a seek. ClipForm and PreviewPanel each have near copies of all of this.

I am moving that logic into a shared position track object that owns the slider's signals and the held state. Each form passes in only what differs: how to map a time to a slider value, how to map a value back to a time, and what a seek does. I prefer this to a base form class or a free helper, because the forms share nothing else, and because the real difference between them fits in one choice. The crop window and the preview panel also hold off while the button is down, so they take the thumb-or-button mode. The clip window only waits for the thumb, because a held trim handle pauses its player. I still need to confirm that the shared track drops negative reports the way the old check did.

The crop mapping has an awkward point. The slider's maximum is its width, and that is only known once the window is shown. So both mappings must read m_track->maximum() on every call and not capture it when the window is built. valueForTime returns nothing while m_duration is not positive. timeForValue returns nothing while the maximum is not positive. That keeps the old guards without dividing by zero. seekToTrack shrinks to taking a time in microseconds and seeking whichever of the two players is open.

Other things have to move with this. stop() now parks the thumb at the maximum through the track's setValue, which must stay silent the way setTrackValue was. In the header, trackActed, trackReleased, setTrackValue and m_trackDragging go away, seekToTrack changes to take an int64_t time, and a PositionTrack pointer is added alongside a forward declaration. The check in position() that ignores reports once the source has closed stays in the form.

Tests should pin several things down. Position reports do not move the thumb while it is held, or while the button is held in this mode. Releasing a drag seeks exactly once, to the released value scaled by the duration. A click beside the thumb or a key press seeks at once. Setting the value from code never seeks. A zero duration does not move the thumb, and a zero maximum does not seek. The mapping also has to follow a maximum that changes after build().